The test helper that launches the game can only start it directly, as the current user, with the test process's own environment. That is not enough for the process tests being written. One test needs the launched game's process id so it can find and watch a child the game spawns while it compiles its script. Another needs to run the game as a different user, for example through setpriv, and to pass extra environment variables. The helper should support all three without changing how existing tests start the game.

Today `Start` builds argv as `Program()` followed by the arguments. It spawns with `posix_spawn` on that absolute path, passing `environ` directly after setting XDG_RUNTIME_DIR temporarily. The pid is stored in `m_pid` but there is no way to read it. So a test cannot find the game's children via /proc, cannot wrap the launch in another command, and cannot add environment entries without changing the test process's own environment.

I'll add a public `runner` vector that goes in front of the program path, and switch to `posix_spawnp`. A wrapper like "setpriv" is then found on PATH. When `runner` is empty, argv[0] is still the absolute program path, so the PATH search doesn't change anything for existing tests. For the environment I'd rather not call setenv for each entry and restore it afterwards, as is done now for XDG_RUNTIME_DIR. Instead I copy the `environ` pointers into a new vector after XDG_RUNTIME_DIR has been set, append the `environment` strings, and end it with a null pointer. Counting `environ` needs a small loop to the terminating null. The strings in `environment` must stay alive until the spawn call, which they do because they are members. `.data()` on a non-const string gives the `char*` that posix_spawn expects.

I'll also expose `Pid()`. The kill-during-compile test uses it with a /proc scan to find the compile child. When the game runs through a runner such as setpriv, which probably execs in place, the pid stays the same. Tests should check that the default path still behaves as before, that the child is found through `Pid()`, and that a run under another user starts with the added environment.